Several tools write their output under a hidden name and then rename it into place. When the named output is really standard output's regular file (through /dev/stdout, /dev/fd/1, the file's own path, or a link to it), the rename replaces that whole file and wipes out whatever it already held, such as progress lines or earlier content. Only the graph explorer guards against this today, and it does so with its own check. The tools that write this way should refuse such an output up front, all with the same clear message naming the output and its option.

Right now the output-paths code has a stream check, output_paths_refuse_streams, which loops over the outputs and exits with status 1 on the first refusal. It also has output_paths_is_standard_output, which compares device and inode against descriptor 1. The explorer's may_write combines that comparison with its own stat and S_ISREG test. Nothing in the refmap or pick runs does anything like it. The danger only exists when standard output is a regular file. A pipe gets refused as a stream by its own check, and a device like /dev/null just takes the bytes in place. So I plan to add output_paths_replaces_standard_output, which returns 1 only when the path names descriptor 1's file and fstat on STDOUT_FILENO reports a regular file.

The use matters. An output opened as a stream may go straight to descriptor 1 when its name is one of descriptor 1's own names. So for kStdioNameOutputStream I return 0 when stdio_name_stream maps the path to STDOUT_FILENO, and only the file's own path, a dotted path, or a link to it count as refusals. For kStdioNameOutputFile every one of those names is refused. A null path and "-" pass. A missing name also passes, because the stat inside the identity check fails. I'll pull the refuse-first loop out into a small template so the stream check and the new standard-output check share it. The message gets built into a thread_local string so the refusal function can return a plain char pointer, the same way the stream refusal does.

The callers follow from this. The explorer switches to the shared predicate with the file use and drops its sys/stat include. refmap adds the check with the file use, right after its stream refusal. pick needs to record its output option so it can refuse with the stream use. The unit test should move descriptor 1 onto a regular file, a pipe, and /dev/null. It should check each name under both uses and confirm nothing gets created or written. Tool tests should redirect standard output and compare against the exact message text.